The terminal backend has two copies of the rule that chooses a box-drawing character for a cell on a rectangle's outline. One is in the canvas `draw_box` routine and the other is in the border painter, each with its own corner and edge code points. They can drift apart. I want a single definition of which glyph goes where, square or rounded, that both places use, so the two kinds of box look the same.

Right now `draw_box` loops over the cells between the corners. When a pen is set, it picks a code from six file-local constants: `kBoxTopLeft` through `kBoxHorizontal`, the square corners plus the vertical and horizontal lines. `paint_border` repeats the same if-chain with raw code points and adds rounded variants chosen by `style.rounded`. I want to move that chain into one function next to `paint_border` in the kind painters. It takes the cell, the four bounds and a rounded flag, and returns 0 for cells that are not on the outline. Both callers then use it. `draw_box` passes `false` because it has always drawn square corners. With that, the six local box-drawing constants in this file are no longer needed.

The parameters are i64 because the two callers index differently. `draw_box` compares with `c`/`r`, probably unsigned counters, and `paint_border` uses i32. A wide signed type should hold both without changing any comparison, but I need to confirm the actual types in `draw_box`. A test should check all four corners, both edges and an interior cell returning 0, in both square and rounded modes. It should also cover degenerate one-row and one-column boxes, where the corner checks take priority.